Several match test fixtures copy the same block of global match setup and the same minimal fighter recipe, a kit character whose round-start state 5900 does nothing. When one copy changes, the others fall out of step. Each of these things should be defined once and shared.

In this fixture's SetUp I set up each global by hand. That covers the warning log (TextBufCreate(400, 64)), life 100, time 99, a player cache of 8, helperMax 2, activePause -1, FightRoundDefaults(), and a fresh DispState with noFrameWait set. Then, for each of the two characters, I build a CharKit from CharKitDefText and append a null State 5900 to its cns. Another fixture has the same lines word for word, and a Fighter() helper appends the same 5900 text. I am moving the globals into one routine next to RoundRecordSet in the round support kit. I am also adding a CharKitFighter function in charkit that returns the named kit with its 5900 state. Each caller then uses these two helpers.

This file then needs the roundkit header. The per-fixture extras stay in the fixture. That means difficulty 4 here, plus the SFF entries that are still added to the second character. Plain helpers are simpler than a shared base fixture, because the fixtures differ in their canvas setup and their entries. Behavior must stay the same, so the existing match tests should still pass without change.